Callers of the regular-file reader need the file's metadata (type, size, mode, timestamps) as observed on the descriptor that was actually read. Today they would have to stat the path a second time, and that stat could describe a different file than the bytes returned.

LeArquivoComum opens the path with O_NOFOLLOW and O_NONBLOCK, calls fstat on that descriptor into a local struct stat, refuses anything that is not S_ISREG, and otherwise reads up to maxBytes into bytes. The stat information is thrown away when the function returns. Any caller that wants size or mtime has to issue its own stat on the path. That repeats work, and the path may by then point at another file. I want to expose the fstat result through an optional struct stat* out-parameter and copy into it right after fstat succeeds.

I copy it before the S_ISREG check on purpose. That way a caller that gets a refusal can still see what kind of object was there, for example a FIFO or a directory. When the open fails or the file vanishes, the out-parameter is left untouched, so callers should only trust it when fstat was reached. Passing nullptr keeps the old behaviour. Existing call sites must still be updated to pass the new argument, unless I add a default in the declaration, which still needs a look. A test should check that st_size matches the bytes read for a regular file, and that st_mode is filled in for a refused FIFO.